When a redirect is refused, the reason text comes from a fixed array indexed by the enum's integer value. If a new kind of refusal is added, or the order changes, this reads past the array or gives the wrong reason. The message should always name the actual reason, and should fall back to a general wording when no specific one exists.

Right now headStep builds the RedirectRefused error from a local static array of three strings, indexed with int(*bar). That works only while RedirectBar has exactly Scheme, NoHost and LocalAddress in that order. Nothing ties the array to the enum. Adding a fourth enumerator would read out of bounds, and reordering the enum would quietly pair each reason with the wrong text. I want a small helper in an anonymous namespace that switches on RedirectBar and returns the text for each case. Without a default label, the compiler can probably warn when a new enumerator is missing from the switch. After the switch I add a generic "an address the player does not go to" return, so a value outside the enum still produces a sensible message.

The message format "redirected to <reason>: <location>" stays the same, and so do the cause and the status. Tests should check the full message for each of the three bars, so the wording cannot drift.